When statistics are written into an existing spreadsheet, every cell the table covers is replaced outright. A number format the user set on one of those cells is lost, so their chosen decimals come back as the table's default. A spreadsheet application keeps a cell's format when a new value is typed in, and extending a workbook should behave the same way. A cell that has no format of its own should still show the table's decimals. Separately, the workbook read for extending needs a sensible upper bound on how many cells it may hold, based on the table's size.

Today save_statsXLS builds each cell with WorkbookCell::of_text or WorkbookCell::of_number and hands it straight to sheet.set, so whatever the sheet held at that position is overwritten. That includes its decimals. For value cells the decimals are the table's decimals, or 0 for the missing marker. A user who formatted a column to show three places gets it reset on every extension. The fix is to look at the existing cell before writing. If sheet.cell(r, c).decimals is zero or greater, the cell carries its own format, and I copy that into the new cell. Otherwise the table's choice stands. A small local lambda wrapping sheet.set does this, so labels, the two name columns and the values all go through one path. I prefer this to giving set a "keep format" flag, which would change Worksheet for every caller. I assume a negative decimals value means "no format", which matches how I read the field, but it needs a check against the workbook reader.

The reader side also needs a cap: read_existing should pass read_workbook a cell limit so a small archive cannot unpack to millions of cells. I add stats_workbook_cells(features), which returns (features + 1) * kMaxTableFields + kCellsBesideTable. That covers a label row plus one row per feature at the maximum field count, with room left over for notes and other sheets. The multiplication can overflow for huge feature counts, so when features reaches (max − kCellsBesideTable) / kMaxTableFields or more I return the size_t maximum instead. I need <limits> for that, and the header comments must say that number formats stay.

Tests should pin down four things. A pre-formatted value cell keeps its decimals after extension. A text cell with decimals keeps them too. An unformatted cell gets the table's decimals. The cell-count function is exact for small inputs and saturates instead of wrapping.